When the row-wise arc plot in PlotBothWays runs, it calls PlotArcRow on every row of the target's bounds, even rows the current arc step cannot reach. Large targets waste most of that work. Only the reachable rows should be visited, and the rows and pixels images must still come out the same.

Right now the plot lambda loops y over the whole b.top to b.bottom range. For the row image it calls PlotArcRow(y, b.left, b.right, nullptr) on each row, and for the pixel image it calls PlotArcPixel on every cell. PlotArcRow already uses the reach data to limit the columns it touches, so the per-row call overhead across unreachable rows is the remaining cost. I plan to narrow the row range up front with the new TLineImage::ArcRows. It combines the wedge boxes' y extents and the start and end join margins, then clamps the result to the bounds. If reach is unknown, if there are no wedges, or if a bound is NaN, the range stays unchanged. If the range is empty, it collapses to nothing.

I am leaving the pixel path as an exhaustive scan over every cell. It serves as the reference that the row image is compared against, so it should not share the narrowing. A test should pin down that both images still match for arcs near the edges of the bounds, for steps with only joins, and for very short steps.